The parameterised test tables for the overwrite and link cases draw a shadowing warning from the compiler when the test suite instantiations are expanded. Warnings like this clutter the build and can fail it when warnings are treated as errors. The tests should build cleanly with their names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, Table over OverwriteCases and Table over LinkCases, pass a name-generator lambda. It takes `const auto& info` and returns the case's `what` field as a std::string. The lambda's parameter name is probably the trouble. The gtest macro expansion likely has its own `info` in the enclosing scope, so a shadow diagnostic fires at each of the two call sites. The lambda's logic is fine; only the identifier clashes.

The smallest fix is to rename the parameter in both lambdas to something the macro does not use, such as `test`, and keep the body the same. I could turn the warning off around the macro, or replace the lambda with a named function. Both add noise for no gain. Generated test names still come from `param.what`, so filters and reports keep working. Any other INSTANTIATE_TEST_SUITE_P with an `info` lambda in the project still needs a look. A warning-enabled build should show no shadow diagnostic, and the test list should show the same names.